When `pylonix session` records from the command line, several store failures come out badly. If starting the session fails, the command prints a bare error and moves on, even though the session may still reach the file and later show up as an active or interrupted session with no samples. SQLite errors such as "disk I/O error" are printed with no mention of the store or the session involved. Samples skipped because another program kept the store busy vanish without any notice. Failures after the recording ends are not reported the way other errors are. Each of these should be reported clearly, and a failed start should leave nothing behind.

Today `SessionCommand::record` catches only the refusal when another recording is active. Any other exception from starting the session leaves `record` and is probably printed by a generic handler further up. The store's own comment on a failed commit matters here: a commit whose sync failed can stay in the log. This connection never sees it, but the next one to open the file reads it. So a start that "failed" can leave an active session with no samples. The next command would then mark that session interrupted and keep it as an empty record the user never wanted.

The store remembers the session it was inserting when the start failed, through `failedStart()`. `unmarkedFate` already knows how to see what the next opener will see: it closes the store, reopens it from the same file and app version, and reads the session. I'll move that close-and-reopen step into a shared `readBack` so both cases use it. Then `failedStartFate` reads the attempted session back. If it is active with zero samples, I delete it, which matches how an ordinary recording that ends before its first sample is handled. If it is missing, there is nothing to say. If it has some other status, I report that status. If it is active and cannot be removed, the note says the next command will mark it. A failed delete is its own trap: its commit may also reach the log. So after a failed delete I read back again and report whatever the store then shows. If the store cannot be read at all, the note says so and falls back on the next command's recovery. When nothing is left, the function returns an empty string so that no note is printed.

Several error paths print `exceptionText` alone. Store errors of type `PowerSessionStoreError` already name the store, but a raw SQLite message names nothing. `failureIn` keeps the worded errors as they are and wraps anything else as "Cannot <what> in <store>: <text>". It uses the new `described()` on the store, which also covers the in-memory case. I'd rather wrap the message at these few call sites than teach every store operation to wrap its own exceptions. For the sampling failure, I track whether the stop had begun, so the message says "stop the session <id>" rather than "record the session <id>".

After the recording, the calls to `progress`, `deleteSession` and `summary` can throw, and they currently escape unreported in the same way. I'll put them in one try block and report the failure as "finish the session <id>". By then the session is complete, so there is nothing to mark interrupted.

Samples dropped for a transient, non-disk-full error just `continue` today. I'll count them and print a note through `leftOutText` at the end of each run of skips. That happens when a sample is next stored, when the loop ends, or just before rethrowing on a moved store or a fatal error. The count resets after each note. If the progress line is showing, a newline goes first so the note is not run into it. `leftOutText` lives on the store so the app's recorder can produce the same wording in its `lastError`.

Tests should pin down the exact left-out wording for one and for several samples. They should check that a start whose commit fails leaves no active empty session behind, and that a raw SQLite failure comes out naming the store and the session. The recorder test for counting busy-store drops already follows this wording.